Looking up the version note in an ELF file goes wrong in two cases. In note sections aligned to eight bytes, such as GNU property sections, the note walk misplaces descriptors and following notes, so a version note stored there or after such a note is missed or reported as malformed. Also, one damaged note section that belongs to someone else stops the whole search, even when a later section holds a valid "Kestrova" type 1 note. The lookup should find our note wherever it is, and report Malformed only when no version turns up.

Right now SearchNotes finds a note's descriptor by adding the name size, rounded up to the section alignment, to the offset just after the header. It finds the next note the same way from the descriptor size. That only works when the name begins on an alignment boundary. With align 4 it always does, because the header is a multiple of four. With align 8, the name starts kNoteHeaderBytes past an eight-aligned offset, which is not eight-aligned. Rounding the sizes alone then lands the descriptor in the wrong place. The fix is to round the absolute position within the section, nameAt + nameSize and descAt + descSize, counted from the section's start. For four-byte sections the results do not change, so only the eight-byte case behaves differently.

The second problem is in FindVersionNote. It returns as soon as a section's status is anything other than NotFound, so Malformed from an unrelated section ends the search. I want to keep scanning, return at once only on Found, and remember that some section was Malformed. If nothing is found, that remembered status is what gets returned. I keep the distinction because callers may want to tell a clean "no note" from "something was broken and we found nothing". I also clear desc before the final return. The header promises desc stays empty unless Found, and I don't want to depend on SearchNotes never touching it on a failed pass. The header comment needs a sentence about this pass-over behaviour. Failing to read a section header entry still returns early, and I leave that alone.

Tests should cover several cases. One is a version note placed after a GNU property note in an eight-aligned section. Another is a malformed foreign note section followed by a good one, which should give Found with the right descriptor. A file with only a malformed section should give Malformed with desc empty, and a clean file with no note should give NotFound.